Once a search starts, the user cannot stop it. The Buscar button is disabled, and the window stays frozen during the initial file count. On a large tree that can take a long time. The user should be able to stop the count and the scan partway, keep the rows found so far, and see the count grow while it runs.

Today contarArchivos walks the tree through recorrer with only an alArchivo callback that increments total. It never yields and never checks for a stop, so the form blocks until counting finishes. buscarArchivos already passes contexto.ceder to recorrer, so the scan yields but cannot end early. recorrer itself probably already accepts ceder and detener fields in its options, but that still needs a look. I add an optional detener predicate to ContextoBusqueda and forward it through buscarArchivos. contarArchivos takes an optional ceder that receives the running count, plus a detener. I wrap ceder into the void-returning form recorrer expects, and I leave it empty when the caller passes nothing. That keeps the defaulted callers' behaviour the same: no yielding and no stop.

On the form, the button reads "Detener" and sets detenerComando_. The search is skipped if the count was stopped, and a stopped run says so. Tests should pin three things: a detener that returns true partway cuts the count short, ceder sees increasing totals, and a stopped buscarArchivos keeps the rows found before the stop.